The settings store should count a file as writable when it has any write permission bit set, not only the owner's. After a save, the file should keep its mode exactly, bit for bit, including unusual modes such as group-write with owner read-only. When a store is truly read-only, the refusal should give one precise message: "cannot write <path>: the file is read-only; nothing was changed". Today the tests only check a single owner-writable mode and a loose "read-only" substring, so neither promise is pinned down.

Right now the save test does one thing for permissions. It chmods the store to 0600, writes and saves, writes the same value again, and checks that the mode is still 0600. That only covers the common owner-writable case. I need to look at how the store decides a file is read-only, because it probably looks at the owner write bit. If it does, a 0460 file, where the group can write and the owner can only read, would be refused or get its mode rewritten on save, even though the stated rule is that any write bit makes a store writable.

I'll loop the test over 0640 and 0460. On each pass it chmods, writes an Interval value that differs per mode (the decimal string of the mode) so the save really rewrites the file, saves, and stats the file to compare st_mode & 0777 against the mode exactly. After the loop, writing the 0460 value again must leave the store clean. The directory must still hold only store.xml, so a replace-by-rename leaves no temp file behind. Any code that reapplies the old mode to the replacement file needs to copy all nine bits, not a masked subset.

For the read-only link case, matching "read-only" somewhere in what() is too weak. I'll compare e.Message() to the full text, with the link path the caller passed, not the resolved target. Together with the existing checks that the target is unchanged and the directory entries stay the same, this pins down both the behaviour and the wording. I still need to confirm that EStoreError exposes Message() returning that exact sentence.